Constructing a frame server today means passing five bare true/false values in a row: motion, cross-fade, on-screen captions, greyscale and sepia. At the call site nothing says which is which, so a call like "false, true, true, false, false" has to be decoded against the header. One swapped value quietly renders the wrong effects. The job settings, the command-line tool, the benchmarks and the tests all carry the same five switches separately. I want the effects passed as one named group, so every call states only what it turns on. Rendered output must stay the same.

The server's constructor ends in five positional bools in a fixed order: dynamic, crossFade, osd, greyscale, sepia. Almost every caller leaves most of them false, so a call reads as a run of literals. The tests show how easy these are to misread. The colour-effects test tells greyscale from sepia only by whether the fourth or fifth bool is true. The frame-repeat test passes a loop variable in the first slot next to two literal trues. The command-line frames tool keeps five separate bool fields and forwards them one by one in the same order, so it repeats the ordering a second time.

I want one small aggregate holding the five switches, each defaulting to false, with the constructor taking it in place of the bools. With C++20 designated initializers a call then reads {.crossFade = true, .osd = true}, and an empty {} means no effects, as all-false did before. The project probably already builds as C++20, but I should confirm the compiler settings accept designated initializers everywhere the server is built, including the benchmark programs. Designated initializers must follow declaration order, so I'll declare the fields in the old parameter order. That way {.dynamic = true, .crossFade = true, .osd = true} and {.greyscale = true, .sepia = true} both compile.

There are other options. Comments next to each literal would help readers but not stop a swap. Bit flags in an int lose type checking and read no better. Setters called after construction won't work, because the switches feed the timeline when the server is built. With crossFade off the fade frame count is 0, and FrameCount depends on it, so the options have to arrive with the constructor. A plain struct also lets the job settings carry the same object, the switches become job.Options.crossFade and the like, with a singleFrame switch beside them. Then the project can hand its choices to the renderer as one value, not copy five fields. I'll put the struct in its own header so the command-line tool and the job settings can include it without pulling in the whole server.

The meaning must not change. Every old call has to map to exactly the same switches. Some cases need a careful check: the oversized 65535 by 65535 frame that must still throw with only dynamic set, the 0 frames-per-picture and 0-height cases that still throw with nothing set, and the cross-fade-only cases for one picture and for an empty list, where the frame counts are 75, -18 and 0. The command-line parser should write each flag into the struct's field so --dynamic, --xfade, --osd, --greyscale and --sepia behave as before.

Besides this test file, other callers need converting: the OSD tests, the render CLI tests, the benchmark and encoder harnesses, the frames tool and the slide project job tests. Their expected pixels and counts should stay as they are. The project tests should read the effect switches through the job's options member.

The tests don't need new expectations. They should keep pinning the same numbers under the new call form: 18 fade frames and 912 frames for the worked 75-frame case, grey 60 for greyscale, sepia applied after grey, pans in four directions, and frame repeats only where the pixels repeat. If any of these moves, a switch got mapped to the wrong field.